Duplicating objects misbehaves in two ways. When a target lies inside one of the sources, or a source is the target of its own copies with an inside placement, each new copy picks up the copies made before it, so the copies grow with every pass and stop being copies of the original. A request can also ask for enormous numbers of objects, or place copies deeper than the document allows nesting. Duplication should copy the sources exactly as they were, and refuse oversized or too-deep requests up front, before touching the document.

Today DuplicateObjects finds the sources and targets, validates the request, and passes the live sources straight to MakeCopies along with the targets and placement. MakeCopies duplicates each source relative to each target, as many times as numberOfCopies says. The only bound is kMaxCopies on the count itself. Nothing considers how large each source's subtree is, how many targets there are, or how deep the copies will end up.

Self-inclusion is the worst problem. If a target lies inside a source, or is the source, and the placement puts copies inside it, the second duplicate of that source already contains the first. Each later copy then carries every earlier one, so the result is wrong and the object count grows geometrically. The fix I want is to snapshot the affected sources before copying starts. I considered skipping such targets or rejecting the request, but the user's intent is legitimate. Copying each source aside once, and making all real copies from those snapshots, gives the expected result. An ArtChanges holds the aside copies and is never kept, so, as its comment says, they go away when the command ends. I only do this when the placement needs a target and some target lies in or is a source; otherwise the sources are used directly. If duplicating one source aside fails, that source stays as it is rather than the whole request failing.

The size cap works on the whole product: the tree size of each source from GetArtTree, summed, times the number of targets, times the copies. I do it in 64-bit so the multiplication cannot wrap at realistic sizes. A request over kMaxObjectsMade is refused with "A request can make at most 100000 objects". For depth, every source must fit at the depth its placement gives relative to every target. DepthOfPlacement and FitsAtDepth handle this, and the same pair now guards layer moves elsewhere, with FitsAtDepth also guarding grouping. If DepthOfPlacement cannot determine a depth, for example when a parent lookup fails, I treat that as not fitting. The refusal is "The copies would be nested too deeply". Both checks run before CopySources, so a refused request leaves the document as it was. The checks measure the original sources; the aside copies are exact duplicates, so their size and depth match.

Some edge cases matter. With an inside placement on the source itself, the aside copy sits above the source, but the copies are still placed relative to the real target, which is fine. Placements that ignore the target, above-all or below-all, never need the aside copies. The copies map that MakeCopies returns is now keyed by the aside copies when they were used. I still need to look at how the reply maps copies back to sources and tags, and whether anything reads those keys after the aside copies are gone.

Tests should pin down several cases. First, duplicating a group into itself several times, checking that each copy has the same number of descendants as the original and that no extra copies remain afterwards. Second, a request whose sources times targets times copies passes the cap, checking the error and that nothing changed. Third, a deeply nested target that would push copies past kAIMaxArtDepth, checking the nesting error. Finally, an ordinary duplicate, to confirm its results are unchanged.